Today the archive writer only recognises uncompressed layered images (which it compresses whatever their size) if a global test was installed at start-up. Any archive written without that setup silently stores such images uncompressed. Each archive write should be told explicitly how to recognise those images, with no hidden global state.

Right now TVrFileCollection carries a static uncompressed_image_test, and the tool fills it in through ConnectImageFormatsToArchives. SaveTo reads that static when it decides whether a ".ORL" entry gets compressed. A caller that forgets the start-up hook gets no error, only bigger archives. It is also mutable global state shared by every collection, which makes the behaviour hard to test in isolation. Storage must stay ignorant of image formats, so the test still has to come from above. I'll pass it in as a small policy struct given to SaveTo and SaveToFile, and the struct's default of no test means no ".orl" is treated as an uncompressed image.

In the archive command, SaveInto now passes ArchiveWritePolicyForImages(), which image_command.h provides. Whoever called ConnectImageFormatsToArchives at start-up needs a look, because that function goes away. SaveToFile has to forward the policy to SaveTo. A test should check two things. A plain Orlo ".orl" at or above 0x500000 bytes is compressed when the policy is given. The same file stays uncompressed with the default policy.